The GIF check accepts a file whose logical screen is too large for the decoder to handle. The decoder counts the screen's bytes, four per pixel, in an int, and an interlaced frame can draw a few rows past the bottom. Such a file should be refused up front, with a message that explains why, rather than handed to the decoder.

Right now the GIF check reads the width and height from the 13-byte header and then walks the blocks from byte 13 on. Nothing compares the screen's size with what the decoder can hold. The decoder keeps the screen's byte count, four bytes per pixel, in an int, and it uses an int for its drawing position too. In an interlaced frame, the first pass steps eight rows at a time and can land up to seven rows past the last row of the screen. So a screen within the int's range can still overflow once those extra rows are counted.

I plan to compute width times 4 times (height plus 7) with the existing saturating Times helper. If that exceeds std::numeric_limits<int>::max(), I set check.Refusal to a message that gives the dimensions, the extra rows and the limit. The test goes right after the 13-byte length check, before any block is walked, because it needs only the header. Keeping the seven rows in a named constant ties the number to its reason. Tests should pin the boundary: a screen whose padded product comes closest to INT_MAX without passing it passes, the next size up is refused, and files shorter than 13 bytes still report Needed = 13.